The preparation tests cover one behaviour twice. A rejected target on the very first "Hazırla" has its own test, apart from the test that checks a rejected target later leaves everything except the period alone. The coefficients-and-exponents test also asserts on the run's internal module values, not just on what the window shows. The harness has a helper with only one caller. The suite should describe each behaviour once and check it through the window, so that the tests read as a specification and survive internal refactoring.

Right now RejectedTargetKeepsStartDisabled sets Text1 to "0", presses, and expects three things: Command2 still disabled, the Gen list empty and the status "Bekliyor...". RejectedTargetLeavesEverythingButThePeriod then covers the case where a population already exists. Both are about a refused target. I will fold the first-press case into the start of the second test. It sets "0", presses, and checks those three things, with a stream message on the Command2 expectation so a failure still says it was the refused first Hazırla. Then it sets Text1 to "277" and carries on as before. I set that value explicitly because the first step has overwritten whatever the fixture put in Text1, and the later part needs an accepted target to build its population. The comment widens to "an earlier population (or none)" so it matches what the test now covers.

In CoefficientsAndExponentsAsTyped, the checks on run().module1().katsayilar[1] and usler[1] and usler[2] reach into the run's state. The Sonuc and uyl list entries, "1,5" and "0,5", already show that the typed coefficient and exponents were read, so I drop the internal assertions. The test then only depends on what the user sees.

In the harness, evaluated() is probably used only by setGenes. I'll inline its loop there, calling place for each index with Val of the Text1 text as the target, and then setRun. That removes a helper whose name adds little. I should search the other test files for any further callers of evaluated before deleting it. None of this changes production behaviour, so the tests should pass as they are.